The tube set-up is carried around in two forms: the text-file TubeSetup and a split target-flag plus TubeSettings pair, with ExportSettings wrapping the latter. Each call site converts between them by hand, and callers get calibration status and absolute scale by passing the flag and tube settings separately. The wanted outcome is that callers hand over a TubeSetup for both, and that export folder naming and the kept spectrum settings work from it too. That way the representations cannot drift apart.

Right now studyCalibration calls targetFlag and tubeSettingsOf itself, then passes the int flag and the TubeSettings to scaleAt and calibrationStatus. Form1::showCalibrationState does the same through runSettings_->targetType and runSettings_->tube. drawPointSpectrum takes the flag and tube out of kept.settings. exportSettingsOf packs a Study into ExportSettings only so that setFolderName and reportSetTexts can unpack it again. Form2 also keeps a DrawnSettings struct that pairs the flag, TubeSettings and a layers-only TubeSetup, which is the same information stored twice. My plan is for scaleAt to take a const TubeSetup& and do the conversion inside. I'll add a calibrationStatusAt(calibration, setup) next to it, so the conversion lives in one spot. exportSettingsOf and its calibration_state include go away, and the include moves to the header because the new declaration returns CalibrationStatus.

Elsewhere, setFolderName switches on Target::kMolybdenum rather than targetType == 0. SpectrumExportSettings gets a setup member in place of targetType, tube and airLayer. Form2 stores a std::optional<TubeSetup> and no longer needs drawnLayers. In the export test fixtures the layer thicknesses change units, so a cm value like 0.08 turns into 0.8 in the setup, and I need to confirm that tubeSettingsOf handles that scaling. The tests should keep the exact folder names "…_Mo_30kV_th10_ph4" and "…_W_30kV_th12.5_ph4", and a NaN tilt should still throw ExportError.